The test for a session widget drawn straight onto the X server without a toolkit backing store only checks the first paint. It never checks what happens after another window covers the widget and then goes away. The X server keeps nothing of a covered window, so if the widget is not asked to paint again when exposed, the screen shows stale or blank content there. I want the test to also prove that a covering window's contents are replaced by the widget's own frame once that window closes.

Right now the test shows the widget, polls WindowPixels on the widget's own window until pixel (50, 100) is 0x3366CC and (250, 100) is 0. It then asserts the toolkit holds no non-empty backing store. That proves the first frame reaches the server. It says nothing about repainting after an Expose. Reading the widget's own window is not enough for that, because a covered region of a window has undefined contents. What the user actually sees is the root window. So I need a way to read the screen. I'll add a small helper, ScreenRoot, that takes the first root from the connection setup, and reuse WindowPixels on it with the same Width and Height. I'll also extend the WindowPixels comment to say it works on the root too.

To cover the widget I'll show a frameless QWidget in a scoped block, with autoFillBackground and a red Window palette role, at geometry 20,50 100x100, so it spans pixel (50, 100). This needs the QPalette include. First I wait up to 5000 ms until the root reads 0xFF0000 at that pixel. That proves the cover really landed and guards against a test that passes without anything having covered the widget. That wait is an ASSERT, because nothing after it means anything if it fails. When the block ends, the cover is destroyed. I then EXPECT that within 5000 ms the root shows 0x3366CC there again, with a message saying the widget was not painted again after being uncovered.

This relies on the widget being placed so screen coordinates match its window coordinates, probably at the origin without decoration. That is worth a check. No compositor must be keeping window contents offscreen either. The existing backing-store assertion stays after the new block, so the repaint has to happen without the toolkit quietly creating a backing store.